The first-frame benchmarks that compare tarnel-pki-manager --screenshot against an empty Qt dialog and a one-label dialog only run offscreen. That measures each program's own work but leaves out what a user sees on a desktop: connecting to the display, mapping the window and painting once the server exposes it. I want companion measurements that run both programs against a real X display, reported next to the offscreen rows with the same ratios. The aim is to tell whether the manager's startup cost relative to a plain dialog holds up under real display conditions. Machines without a display server should still be able to run the suite.

Today the benchmark spawns the manager and a yardstick dialog, watches through inotify for the PNG each one creates, and reports wall, CPU and first-frame ratios. The plain rows run with Qt's offscreen platform. I infer from the code restoring QT_QPA_PLATFORM to "offscreen" afterwards that this is the default set somewhere else in the file, which I still need to confirm. Offscreen leaves out the whole display round trip, so the numbers say nothing about how the two programs compare on a desktop, where most of the perceived startup time may be spent.

I don't want to depend on whatever display the machine running the benchmark happens to have. Its window manager, compositor and load would make the runs noisy and hard to reproduce, and CI usually has no display at all. A private Xvfb server gives a real X server with a fixed 1280x1024x24 screen and no listening on TCP. I start it once and share it across both new benchmarks through a function-local static singleton. Its destructor sends SIGTERM and reaps the server when the process exits, so only one server startup happens per run and it is not counted as part of any measured iteration.

To learn when the server is ready, and which display number it took, I use -displayfd. I hand it the write end of a CLOEXEC pipe, dup'ed to descriptor 3 in the child, and send its stdout and stderr to /dev/null. The parent closes its copy of the write end and reads digits until a newline, polling with a 10-second timeout. This avoids guessing a free display number and racing other servers for it, and it avoids sleeping an arbitrary amount. If posix_spawnp fails (Xvfb is not installed), the poll times out, or EOF comes early, the name stays empty and the benchmark calls SkipWithError instead of failing the whole suite. One edge case remains: when spawn succeeds but no number arrives, the pid is kept and the server is still terminated in the destructor.

The display benchmarks reuse FirstFrame unchanged. Before calling it they set DISPLAY and QT_QPA_PLATFORM=xcb, and afterwards they restore offscreen and unset DISPLAY so later benchmarks are not affected. This relies on FirstFrame passing the parent environment through to its children, which I should check. Scratch() runs first, so the error-skip path is consistent with the other benchmarks. Registration mirrors the existing rows: milliseconds, manual time, 10 iterations.

One caveat belongs in the header comment. On a real display the manager's --screenshot draws the window a second time for the grab, so the OnDisplay frame time for the manager includes a repaint that the yardstick may not pay. Readers should know that before comparing frame_ratio across the two kinds of row. The header also has to explain that the plain rows measure only each program's own work, while the OnDisplay rows include the connection, the map and the expose. signal.h is needed for kill and SIGTERM.

Two checks matter for verification. With Xvfb installed, both OnDisplay rows should produce ratios and the Xvfb process should be gone once the binary exits. With Xvfb missing from PATH, those rows should be skipped with "Xvfb could not be started" and the offscreen rows should be unaffected. It is also worth checking that an offscreen benchmark run after a display one still gets offscreen, meaning the environment restore works.